EntryText and EntryKeywords each hold data that is either owned or borrowed, and each handles that by hand. Both tag the size with an owned bit, both have a copy constructor that deep-copies owned data and shares borrowed data, and each frees its storage its own way. The two copies of this logic can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation of owning versus viewing. Each type should only describe how its storage is copied and freed. Behaviour must stay the same for copies, shared views and empty values.

Today the EntryText constructor allocates a char array, copies the text into it and stores the size with kOwned set. Shared stores the pointer and size without the bit. The copy constructor checks the bit: an owned value is rebuilt from other.view(), and a borrowed one copies the pointer. EntryKeywords repeats the same pattern. Its owned form is a single aligned block holding an array of EntryText views followed by all their bytes. The copy constructor rebuilds that block from other.begin() and other.size(), and Release frees it with aligned operator delete. The comment about views being trivially destroyed explains why freeing the block as raw bytes is enough. The two classes differ only in how the storage is made and freed.

My plan is to move the tag, the copy-or-share decision and the freeing into one common holder, which probably lives in the header. Each type then supplies a small block policy. Here, that policy's Copy turns a pointer and count into a fresh allocation, or into nullptr when the count is zero. The constructors and Shared then only call Own or View on the holder. I could keep the per-class copy constructors and only share helpers, but that leaves the bit handling duplicated, and the bit handling is exactly where the two classes could disagree. Switching to std::string and std::vector would lose the borrowed-view form and the single compact keyword block, so I am not doing that.

Empty input is the edge case to watch. Both Copy functions return nullptr for zero, and the holder must treat Own(nullptr, 0) as a plain empty value. If it marks that value as owned, freeing nullptr has to be harmless under both delete[] and the aligned delete. A keyword list made only of empty strings still allocates a block of views with no text bytes, and that path must work. The freeing for each block, copy and move assignment, and the destructor all need to be checked in the header so that none of them still uses the old members.

Tests should check the following:
- Copying an owned EntryText or EntryKeywords gives separate storage with equal contents, and that storage outlives the source.
- Copying a shared value still points at the original data.
- Empty values copy and destroy cleanly.
- The EntryKeywords equality operator still gives the same results for owned and shared lists.